Two small cleanups in the decode path. The huge-page madvise hint in AllocateValue should get a pointer derived from the allocated buffer, not one rebuilt from an integer. DecodeSession::FrameFor should scan its frame stack more readably. Behaviour must stay exactly the same.

AllocateValue rounds the buffer's start up and its end down to kHugePage boundaries. When last is greater than first, it passes MADV_HUGEPAGE for that range. The pointer it passes is made with reinterpret_cast from the integer first. That produces a pointer with no tie to the allocation it lies in, which tools and compilers that track pointer provenance treat as dubious. Offsetting bytes.get() by first - begin gives the same address but keeps it derived from the original allocation. The integer arithmetic for the rounding stays as it is. The last > first guard still covers small buffers that hold no full huge page, and the call's result is still discarded.

FrameFor walks frames_ from newest to oldest with explicit reverse iterators and returns the first frame whose stream matches. std::views::reverse expresses that directly and needs the <ranges> include. The order and the nullptr fallback are unchanged. A test should check that nested frames sharing a stream resolve to the most recent one, and that an unknown stream yields nullptr.